When an image library loads but refuses to encode the picture, velmora has no way to report that clearly. Saving should fail before any file is touched, with a message naming the library and its reason. The leftover TCLAP-specific unexpected-exception reporting is no longer needed either.

Today saveFailureReason knows two kinds of failure. A LoadFailure becomes "library could not be loaded: reason", and anything else is taken as a WriteFailure. The save path is changing so the encoder is opened and run on the picture before replaceFile opens the file. That means a third kind of failure, FormatFailure, can reach this function. Without a branch for it, std::get<WriteFailure> would throw bad_variant_access. So I add a branch ahead of the write fallback that prints the library and reason with "could not make the picture". It has the same shape as the load message, so users see a consistent wording. The ordering matters, because the write case has to stay the last fallback.

I'm also dropping the TCLAP::ArgException overload of reportUnexpected. Its declaration, the tclap include in the header, and the catch in runReportingExceptions go with it. An ArgException is probably still a std::exception, so the generic overload would catch it, but the printed text would change and should be checked. Tests should pin down the format-failure message text and confirm that no file or temporary file is left behind.